Tests and the shell reach into the piano and routing panel through members spelled as private (leading underscore): `_keyAt`, `_RoutingPanelState`, `_load`, `_addRoute`, `_DevicesPanelState`. These are really used from outside, so they should be public names, and truly internal helpers should stay private.

Right now the program test finds a piano key with `piano._keyAt(point)`. It gets the routing state as a `_RoutingPanelState &` and the devices state as a `_DevicesPanelState &`. The routing panel tests call `_load()` and `_addRoute()` directly. The underscore says "internal", but these are the seams tests and other classes depend on, which misleads readers. So I am renaming them without the prefix: `keyAt`, `RoutingPanelState`, `DevicesPanelState`, `load`, `addRoute`. In the routing header I am moving the `private:` label up so that `_toggleRoute` and `_removeRoute` really become private.

The PianoWidget mouse handlers and `_onGlideMove` call `_keyAt` internally, so those call sites change too. The forward declaration, `findChild<>` template arguments, `RoutingPanel::state()` and its `_state` member type also need the new names. I need to check the view sources and the devices panel header for leftover uses. Moving the label must not break anything: a test that still calls `_toggleRoute` would now fail to compile. Behaviour stays the same, so the existing tests pinning route add, refuse and reload are enough once they build.